Once a service has taken a stop, a pause, continue or user-defined control sent to it can still sit waiting for the work in hand, up to the 30-second request timeout, when it can no longer be carried out anyway. The manager also has no documented answer for a socket that is answered by some process other than the service. Callers want these controls refused at once with a clear Windows error. They also want the header's notes on what the root override moves to be accurate.

Today the header says a stop is taken at once and carried out after the work in hand. Pause, continue and user-defined codes wait for that work and fail with ERROR_SERVICE_REQUEST_TIMEOUT after 30 s, and ERROR_SERVICE_NOT_ACTIVE comes back when the service does not run. It says nothing about controls sent after a stop is taken, so they fall into that same wait even though the service is going away. The new control client is given the process the starter recorded, and it treats a socket listened on by another process as one that takes no controls. So both cases should come back as ERROR_SERVICE_CANNOT_ACCEPT_CTRL, the code Windows callers already expect for "not now". I am not adding a new code or reusing the timeout for this. The header's root-override note also has to change: the manager now keeps a runtime folder of service folders, not bare control sockets.

I am adding ERROR_INVALID_SERVICE_ACCOUNT (1057) to the code list so the manager can return it by its Windows value. Where it gets returned still needs a look against checkAccount, which reports an unknown account as ERROR_SERVICE_LOGON_FAILED. Tests should pin down three things. After a stop is taken, a pause returns ERROR_SERVICE_CANNOT_ACCEPT_CTRL promptly rather than after the timeout. A stranger listening on a service's socket gets the same refusal for every control, stop included. With TELLVANE_SERVICE_ROOT set, the service folders land under run/ inside that folder.